When a document is loaded, the first style element in its head is read as the document's style sheet and set aside. When the document is written back, that sheet no longer appears where it originally stood among the head's children. If the head has a link or another style element before or after it, their order changes, and so does which rules win in the cascade. A loaded and re-saved page can therefore look different. The writer should put the sheet back exactly where it was in the head, so that a round trip keeps the cascade order.

Today, once the document has a body, ReadDocument finds the head's first style child, loads its text into the style classes, copies the element's markup into m_styleMarkup and removes the element from the tree straight away. Later, KeepHeadMarkup serializes the head into m_headMarkup, trims it, and turns a self-closed empty head into one with an end tag. The kept head holds no trace of where the style element was, so the writer cannot put it back in place.

I want the offset in m_headMarkup where the element stood, with -1 when there was none. That means the node must stay in the tree until KeepHeadMarkup runs. ReadDocument keeps the found node in sheetNode instead of removing it, and passes it along with a new output argument. CXDoc gets a member for the place, reset to -1 with the other head fields at the start of each read. Because sheetNode is only set in the body branch, a document without a body has no sheet and keeps -1. The tree building that runs in between probably never touches the head, but that needs a look so the node is not freed or moved under me.

One way to find the place is to search the full head markup for the style element's own serialized text. That breaks when an identical style element appears twice, or when the same text occurs inside a comment. Instead I swap the element for a processing instruction named "qm-sheet". I lengthen the name with '-' until the current markup does not contain it. Then I re-serialize, find "<?name?>", delete it, and record where it was. Since the name appears nowhere else, that position is exact. If xmlNewDocPI fails, I fall back to removing the node as before, with no place.

Trimming has to carry the offset along. I trim the left end first and shift the offset back by the number of characters that went, clamping at 0. That covers the odd case where the marker sat inside the leading whitespace. Then I trim the right end. The self-closed repair and the final right trim can shorten the text, so the offset is clamped to the markup's length at the end. An offset equal to the length means the sheet goes after everything else. Using TrimLeft and TrimRight separately, instead of Trim, is what lets me measure the left shift.

Beyond this file, the writer has to splice m_styleMarkup into the head at that offset and keep its old placement when the offset is -1. That splicing still needs writing or checking. The writer test cases need a way to set the place, and the reader's report should print it when it is set, so that expected outputs pin it down.

The fuzz harness should check that the place is between -1 and the head markup's length. When it is set and an html start tag is known, splicing the style markup in at that offset must give a head that still parses. The reader tests should cover a link before the style, a second style after it, the style as the head's only child, leading whitespace in the head, and a head whose comment already contains "qm-sheet", so the lengthened name is exercised.